Opening the main window reads the whole download list before anything shows, so a long queue delays startup. The list should be read in the background once the window is up. A task the user adds during that read must end up after the tasks from the file, and an automatic save must never write the file while it is still being read, or the saved list would lose the older tasks. Unfinished tasks that come back should show how much of their file is already on disk, and the queue should stay stopped.

Today the window constructor calls LoadDownloadList synchronously. That splits the entire decoded file into a QStringList, creates tasks straight into the queue, and clears AppOptions().DownloadsRunning whenever a record's done flag is "0". The queue cannot be filled from a worker thread, so I am splitting the work in two. ReadDownloadList returns a TListContents and touches neither the queue nor the user, so it can run anywhere. It also reads line by line through string views instead of building a copy of every line. ListReadTasks then applies the result on the main thread. It inserts the tasks at the top in one step, holds the queue if any task is unfinished, asks about a damaged file, and turns on auto-save. LoadDownloadListInBackground ties the two together. The main window starts it from a zero-delay timer, skips it if the window has already closed, and calls FinishDownloadListLoading before the final save.

The risky part is the window between starting the read and applying it. Auto-save is already pointed at the path, so if the user queues something in that gap, a save could replace the file with just that one task. Clearing the auto-save path during the read would drop that change. Instead I add HoldSaves, which defers saves and still writes pending changes on release. Appending the loaded tasks would also put them after the newcomer, so Insert takes a row, and markChanged false, because the file already holds those records.

Unfinished tasks get their percent from the bytes already on disk for their local path. Test teardown now has to finish any pending load and release the hold, so one test cannot leak into the next.

I want two tests. The first writes a finished record and an unfinished one whose part.bin is a quarter of its declared 10000000 bytes, and sets DownloadsRunning true. It queues a task while the background read runs, then waits for the callback. It expects Ok, three tasks in the order file, file, added, 25 % on the second, and the queue stopped. It also checks that the saved file eventually contains both the newcomer and the old record. The second test queues a task while saves are held, confirms no file appears within 300 ms, and confirms one appears after the release.